The layout of the image header block is computed separately in several places: the 54-byte bitmap header size, the palette size, and where the GeoTIFF record starts. Each copy does this its own way, so they can drift apart. I want one shared definition of that layout for every reader and writer to use, so they all agree on it.

Right now the 54-byte bitmap header constant is declared privately in at least three places, once as kBmpHeaderBytes. The palette entry count "bpp < 16 ? 1u << bpp : 0" is repeated in the TIFF writer and in the strip-file TIFF opener. The record offset is written differently in each spot: one uses "4u << bpp", another "size_t{4} << bpp", and the TIFF writer uses "54 + paletteBytes". paletteEntries in the reader uses a plain "1u << bitsPerPixel". That is safe only because the function has already returned for depths above 8. These forms agree today, but only because each was written carefully. So I'll put the layout in this header next to GeoTiffRecord: the byte count, the palette entry count and the record offset, all constexpr. The offset is computed in size_t so there is no narrowing.

Beyond that, the two copies of the record-reading code, one in the window header code and one in the reader, should become a single readGeoRecord. I'll keep the existing messages "the header block is too short" and "the GeoTIFF record is damaged". The reader's wrapper keeps its georeferenced-source check under a new name. A test should check the offsets for 1, 8 and 24 bits. It should also confirm that a block one byte short of offset plus kSize is rejected.